Some messages in the mail store have no Internet Message-ID, so the MIME we build for them carries no Message-ID header. When an import is interrupted and run again, those messages cannot be matched against what the earlier run already stored, and they risk being imported twice. Each such message needs a Message-ID that comes out the same for the same source item on every run.

Today AddHeaders reads Prop::InternetMessageId and, when it is present, cleans it up and sets the header through headers.MessageId(). When the property is missing, it sets nothing. An interrupted import probably finds what an earlier run stored by Message-ID, so an item without one is invisible to that lookup. I need an identifier that stays stable across runs. A random or time-based ID would defeat the purpose. Hashing the subject and date is fragile. PR_SEARCH_KEY (0x300B0102, binary) is a per-item key that the store keeps, so I read it with item.Bytes. Then I hex-encode each byte as lowercase nibbles and wrap the result as <hex@tvkimport.invalid>. The .invalid domain keeps it from colliding with real IDs, and the hex form is valid msg-id syntax.

I put this in an else-if after the existing InternetMessageId branch, so real IDs always win. If the search key is absent or empty I return nullopt and leave the header unset, as now. I use unsigned char so the shift on high bytes is correct. I still need to check that the resume lookup elsewhere matches on this same header. A test should fix the exact output for a known key, including bytes at or above 0x80. It should show that an existing InternetMessageId is preferred, and that with no key there is no Message-ID.